Two window tests, the shortcut test and the on-screen window test, each build the whole configurator the same way. Each keeps its own temporary directory, scripted dialogs and test clock, starts the program on an in-memory port that nobody answers, and opens the port, log and comparison tool windows by hand. The copies can drift apart. A window test should be able to get the running program and its opened tool windows from one shared place.

Today SkrotyTest and OknaNaEkranieTest each hold a QTemporaryDir, a DialogiTestowe, a ZegarTestowy and a unique_ptr to Aplikacja. Each builds the Aplikacja from SrodowiskoTestowe with the port file "\"1\"\r\n" and a factory that returns a PortPamieciowy, then calls Main(). Both then call PokazOknoPortow, PokazDziennik and PokazPorownanie with an empty WynikPorownania, because the tool windows are only made when first asked for. I want that setup written once, in the header that already holds SrodowiskoTestowe, so the two tests stay alike.

I will write a small struct with those four members and two steps: one starts the program, one opens the tool windows. I keep the steps separate because SkrotyTest opens the windows in SetUp, while the on-screen test opens them only partway through its check, after the configuration window. The fixtures inherit the struct as protected alongside ::testing::Test, so katalog, dialogi, zegar and a keep their names and the test bodies do not change. SetUp still asserts that katalog is valid before starting. The header now needs the includes for PortPamieciowy, Zegar, QTemporaryDir and memory. The existing tests, which still walk every window and still check windows on screen, should pass as before.